When a live session can no longer write its audio, because the disk filled up or the write failed, the notice users get is broken. The default English text behind the two notices ("liveAudioStoppedDiskFull" and "liveAudioStoppedWriteFailed") is malformed, so the message is cut off mid-sentence or shows up wrong. Users should see the whole sentence: the audio is no longer saved, how much of it was kept, the reason when the write failed, and that transcription continues. Without that, they cannot tell what happened to their recording.

In the `LiveController` constructor, the slot connected to `LiveSttService::audioWriteFailed` builds its notice inline. It sits inside a deeply indented ternary that passes the result of `AppLocalizations::substitute` to `Q_EMIT audioNotSaved`. Each branch carries a `//:` comment and a `//%` source-text comment. The source text has been wrapped. Its second half now begins with a plain `//` and not `//%`, so the quoted string opened on the `//%` line never closes there. The extraction tool probably reads a truncated or malformed default text for both ids. That would explain the broken notices.

The cause is indentation. Nested that deep, a full sentence does not fit on a line, and the formatter wraps it into an ordinary comment. I could repair the comments in place, but the next reformat would probably break them again. I would rather move the text into a small free function in the anonymous namespace. It takes `diskFull`, the error string and `savedBytes`, computes the time label with `RecorderState::elapsedLabelOf(savedBytes / wav::kByteRate)`, and returns the substituted string. At that shallow indent, each part of the sentence can be its own `//%` line with its own closed quotes, which lupdate joins back together. The lambda then just emits `audioNotSaved` with the helper's result. The behaviour stays the same: the same ids, the same `{time}` and `{error}` placeholders, and the same integer division by `wav::kByteRate`.

The translation catalogues probably need to be regenerated so that both ids carry the full source text, and any existing translations may need to be checked. A test should send `audioWriteFailed` once with `diskFull` true and once with it false. It should assert that the emitted message contains the time label for the given byte count, contains the error text only in the write-failed case, and ends with the sentence saying transcription goes on.